When a diagram is read back from its texts, the spare costs set on the pools have to reach the blocks that draw on them, just as they do when each pool's cost is set directly. Today only the simple case of one pool reaching its blocks is checked. What happens with several pools, repeated settings, mismatched types, differently cased names or a zero cost is not pinned down. That leaves room for cost figures to change silently after a save and reopen. These rules should be fixed in place by a test.

Reading a diagram through ReadFromTexts is meant to leave each block's SpareCost as if every pool, in the order it was set, had passed its cost on to the blocks at once. The only check of that today is PoolCostReachesTheBlocksOfThatPool, which covers one pool and its blocks. The cases that decide which cost a block ends with are unchecked. These are a pool set twice, pools that share a name but not a type, a resource pool, a cost of 0, and a name that differs only in case. I still need to look at the reading code to confirm it gives the same results on each of them.

I want one table-driven test rather than a handful of near-copies. Each case is a block's SparingType and SparePoolName plus the SpareCost expected after reading. All blocks start at 3.0, so "no pool reached it" reads plainly as 3.0. The source document sets pool A as a spare pool at 12 and then at 15, so the later value must win. It also sets A as a cold pool at 7, B as a resource pool at 50, and C as a spare pool with cost 0.

What the test should pin down is this. A SparingSparePool block on A gets 15, and a SparingColdPool block on A gets 7. A SparingInfinite block naming A keeps 3. A spare block on B keeps 3, because the types differ. A spare block on C keeps 3, because a zero cost is not passed on. The lowercase name "a" keeps 3, so matching is case-sensitive. An unknown pool name keeps 3. The blocks are created in case order, so block i lines up with case i-1. The loop runs to doc.NumBlocks, which means the test only catches lost blocks if it also checks that the count matches the table.